Several classes, among them the tray icon, the timer and the hint window, each declare the same private traits for owning and destroying a window handle. The rich edit also needs to hold windows it has given up and destroy them later. One shared window handle type is wanted, so this ownership stops being repeated per class.

Today the tray icon class holds its hidden message window as a TUniqueHandle of HWND with a private TWindowTraits. Those traits give nullptr as the invalid value and call DestroyWindow on close. The timer and the hint window copy the same struct word for word. Now the rich edit work is about to make more code that holds windows, because a replaced text's window stays alive until the user pauses or the editor is freed. A fourth copy would be one too many. So I am moving the traits next to TMemoryDCTraits in the shared handle header and adding a TWindowHandle alias beside TMemoryDC and the others.

In this class only the member declaration changes: window_ becomes a cl::TWindowHandle, and the nested struct goes away. Its behaviour does not change, since the shared traits have the same invalid value and call the same DestroyWindow. I should still check that nothing else in the class refers to TWindowTraits by its nested name. No new test is needed here; the existing tray icon tests should still pass.